The rounding-noise estimate for the four-point derivative stencil overflows to infinity when the sampled values lie near the largest double, so the error bound stops meaning anything there. The estimate should stay finite and accurate across the whole double range.

Today stencilNoise first adds the magnitudes with the 1, 8, 8, 1 weights, then multiplies by epsilon and divides by divisor. The weighted sum alone can be up to 18 times the largest value. With any of a, b, c or d near the largest double, it overflows to infinity before the tiny factor is applied. The noise then comes back infinite, even though the true bound is far below the double limit. That probably swamps whatever compares the stencil against its noise.

I'll fold the division into the constant, so unit becomes epsilon divided by divisor, and scale each magnitude before summing. That relies on divisor being usable in a constexpr, which needs a check. Every scaled term is then tiny relative to its input, and the sum of four stays finite. Multiplying by 8 is exact, so the weights lose nothing. The cost is possible underflow for very small inputs, but the noise there is negligible anyway. A test should feed values near the maximum double and expect a finite noise close to the analytic bound. It should also confirm that ordinary values give essentially the same result as before. The comment in the root-finding code about the tolerance near a zero is worth rewording to match.